This source file no longer matches the project's formatting rules. Several lines run past the allowed width: the `parse_error` override written on one line, two long error returns in `parse_ws_url`, and the nested conditional that builds `out.target`. The third-party JSON include also sits in its own group instead of with the other angle-bracket includes. As a result, a formatter pass or format check reports this file, which adds noise to unrelated reviews. The file should conform to the formatter, and nothing should change in behaviour, error wording or the public interface.

The logic in this file is fine. Only the layout is off. Right now the nlohmann/json include stands alone between the file's own header and the standard headers. `parse_error` is declared and defined on a single very long line. The URL parser returns long `std::unexpected` messages on one line each and chooses the target with a chained ternary squeezed onto one line. These forms don't match what the formatter now produces: it merges the angle-bracket includes into one sorted block and wraps at a narrower column limit. Other files in the project probably get the same treatment, judging by how their includes are being regrouped.

I'd rather run the configured formatter over the file than hand-edit it to some looser standard or relax the configuration. That keeps the file reproducible, so the next format run leaves it alone. The result: the JSON include lands in sorted position among `<algorithm>`, `<charconv>` and `<cstddef>`, and the own header stays first. `parse_error` gets a braced body that still just returns false. The long unexpected returns wrap across lines. The `out.target` ternary is laid out as aligned arms. Readability is the point, but the meaning must be identical.

The edge cases I check are the ones where wrapping could alter meaning. The message literals must not be split or reworded, because callers or tests may match on them, such as the blank, control character or non-ASCII byte message and the unsupported scheme message. The concatenation with `std::string(scheme)` must keep its order. The target selection must still produce "/" for an empty target, prepend "/" when the target starts with '?', and otherwise copy it. The reordered include must not change what compiles, and nlohmann is self-contained, so that's fine. No new behaviour needs testing. The existing `parse_ws_url` and text-frame classification tests should pass untouched, and a formatter check in CI is what keeps this file in line.